Wired serial printing misbehaves in several ways. When a write stalls after part of a ticket has already gone out, the code tries the next baud rate and sends the whole ticket again, so the printer prints garbage. A printer with its paper out or cover open takes the job without complaint, and the ticket is lost. A port the user has no permission to open produces a long list of failed rates instead of telling the user how to get access. Any character device is accepted as a target, even one that is not a printer port.

What is wanted: a stopped printer fails the print with its own message, a partly sent ticket is never resent, and a permission problem gets a clear hint. Bytes go only to real printer or serial ports. There should also be a way to read the status of an idle printer.

Today `write_serial` walks every rate in `kProbeBaudRates`. For each one, `write_at_rate` opens the line, asserts the modem lines, waits `settle_before_write`, writes, drains and waits `settle_after_flush`. Any failure, whether at open, write or drain, becomes one entry in the joined "Tentativas" summary, and the loop moves to the next rate. That works while the port cannot even be opened. Once a write or drain has moved bytes, though, retrying at another rate sends the ticket again from the start. I need to know how much `write_all` actually accepted. The serial line layer has to report that count through an out-parameter. With the count, I retry the next rate only when nothing went out. A drain failure always stops, because the bytes are already on their way.

Returning a plain string from each attempt is no longer enough. I'll give each attempt a small failure record: the text, whether trying the next rate is allowed, and whether the message came from the printer itself. A printer's refusal must reach the operator as it is, not buried in the joined summary, so `write_serial` returns it directly. Permission failures get the same early exit. If the open error contains `common::kNoPermission`, no other rate will help, so I return `common::serial_permission_message(path)` instead of looping on.

For status, I ask the printer before writing and stop with `common::blocking_message` if it reports a blocking state. After the drain I ask again and use `common::after_print_message` to catch a ticket that was lost. Some printers never answer. Asking them every time would cost `status_answer` on each print, so an optional `common::SilentPrinters*` records which paths stayed quiet, and those paths are skipped later. Only the first query records an answer or its absence. A missing answer after the print is not a failure, because the bytes are out. The status check is optional: `silent` defaults to nullptr, so existing callers keep the plain write and never ask. The wait after the flush now counts from the end of the drain with `sleep_until`, so the query after the print eats into `settle_after_flush` instead of adding to it. Line-printer files are never asked.

I'll move the target checks into one shared helper that both the write path and the new status read use. The checks are: empty path, Bluetooth path, missing path, not a character device, and now `is_printer_device`. That last one closes the gap where a terminal or another character device could receive ticket bytes. It needs a new `not_a_printer_port_message`. `write_to_device` still rejects an empty path and empty bytes first, so the empty-path check runs twice, which is harmless.

Reading an idle printer's status opens the port only at the first probe rate. Retrying every rate just to ask for status seems excessive. For line printers, and for paths already known to be silent, it returns an empty reading without asking. The header comment has to change too: it should say that rates are retried only while opening fails, and describe the status behaviour.

The tests should pin down several cases. A pseudo-terminal filled before the write still fails at every rate in order. A flood that stalls partway fails after 9600 only, and the printer receives more than zero bytes but fewer than the whole ticket, meaning exactly one partial copy. A printer closed mid-write is reported at once. A scripted status printer answering paper out, cover open or near end either blocks or passes with the right message. A printer that stays quiet is remembered and not asked again.